The printing test helpers name their functions in PascalCase: ReadPdf, DecodePdfBarcode, DecodePdfBarcodes, ReadZpl, ZplDots, ZplGraphics, DecodeZplBarcode, DecodeZplBarcodes, plus the private helpers. The rest of the codebase names functions in camelCase, and so do its calls into Qt and into our own labels and pipeline code. The tests therefore mix two conventions in the same lines. I want these helpers, and the fixture helpers the tests call, to follow the project's camelCase convention so the test code reads consistently. Behaviour must not change.

This file is a set of free functions in bp::printing_test. Tests use them to check what reached the fake CUPS queues. ReadPdf runs pdfinfo and parses the page count and size. DecodePdfBarcode and DecodePdfBarcodes rasterise the PDF with pdftoppm and scan the images. ReadZpl counts labels and reads dot dimensions from a ZPL stream. ZplGraphics, ZplDots, DecodeZplBarcode and DecodeZplBarcodes pull ~DG graphics out of the ZPL and decode them. Anonymous-namespace helpers do the actual work: Run, DecodeImage, GraphicDots and DecodeGraphic. All of them are PascalCase, while the code they sit beside, such as QImage::convertToFormat, the labels pipeline's compose and the label printer's print, is camelCase.

The problem is only naming. Nothing here is broken. The tests read badly: a single line like "readPdf(cups.pdfFiles().first())" would have been "ReadPdf(...)" next to calls such as "cups.pdfFiles()" and "dialogs.opened()". Because the fix is a rename, I change only identifiers and leave every argument, regex, timeout and return path alone.

I am renaming everything to lower camelCase, private helpers included, and not just the public header surface. Leaving Run or DecodeGraphic in PascalCase would keep the same mismatch inside the file. I also considered adding camelCase aliases next to the old names, but that keeps two spellings alive and invites drift. A straight rename is cheap in test-only code. DecodeGraphic is forward-declared in an anonymous namespace before GraphicDots and defined later in a second anonymous namespace block. Both the declaration and the definition have to be renamed together, or the forward declaration points at nothing and the link fails. The same applies to ZplDots, which calls ZplGraphics before that function is defined in this file. That call depends on the header declaration, so the header must carry the new name as well.

The header declaring PdfFacts, ZplFacts and these functions has to change in step. So does every caller. That means the label-printing tests, the print command tests and the print button tests. Their fixture helpers move to camelCase at the same time: Print becomes print, Preselected becomes preselected, Cli becomes cli, AddItems becomes addItems, Enter becomes enter, PrintLabel becomes printLabel, and the callers now use addPdfQueue, addZplQueue and waitForJobs. Those last three live in the shared PrivateCups fixture, so its declarations need the same rename. gtest's own overrides and the framework calls SetUp, IsSkipped and HasFatalFailure keep their names because gtest requires them. bp::test::RunCli is called from the print command fixture and still needs a look to decide whether it belongs in this pass. Leaving it is harmless, but it is the same inconsistency.

There are edge cases to watch. Renaming the fixture's Print to print must not clash with anything a derived fixture inherits. Both print overloads are renamed together, so the overload without a LabelPrinter still forwards to the one that takes one. Inside the fixture, a bare call to print now resolves to the member, not to a free function. I also need to grep for any remaining PascalCase call, because an overlooked caller just fails to compile and is caught immediately.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PDF tests should still see one page at the label's size, the ZPL tests should still see the expected width in dots, and the barcodes should still decode to the same strings, for example "100001". A clean build plus the same passing results confirm that the rename is complete and purely cosmetic.